When the user selects everything in the Trash with nothing hidden by a search, the screen builds a set of every item's path. With a large Trash that is slow and wasteful. I want "select all" to be cheap. Rows, footer count, freeable size and targets must still treat every item as selected. Unticking one row afterwards must keep all the others, and a later reload must never pick up items the user hasn't seen.

Today TrashView::selectVisible copies model_.selection(), inserts the path of every visible row into it and hands the result back through setSelection. The model stores that as selection_, so a full selection costs a string set as large as the Trash. Many places also read selection_ directly: the footer calls selection().empty() and size(), the row delegate and the checkbox click use selection().count(path), targets() does the same, forget checks selection_.empty(), and chosenNow compares sizes against selection_. I'll give the model a "whole" state through a selectAll(). In that state selection_ stays empty, and selection() expands the whole state into paths lazily, only when someone really needs the set.

Callers then have to move to selectedCount() and isSelected(), which can answer from the whole flag. They must not pull selection(), because that would undo the saving. setSelection must leave the whole state even when the new set equals the cleared one. setItems must materialise the selection before swapping the items. Otherwise items trashed since the selection was made would become selected after a reload. The view should only take the cheap path when the visible rows equal all the model's items, and it should reset the anchor.

The tests should pin down two things. In the screen, select all then untick one row, checking that the footer, the targets and isSelected agree. In the model, a reload test run both ways, where a newly trashed item stays unselected.